The herd benchmark keeps its own private copies of the wall clock, CPU time, peak-memory and file read/write helpers. It also has a runner that forks the program, times it and reads the child's peak memory. Other benchmarks are coming, among them one for the sparse path, and they need the same measurements. That sparse benchmark has to start the program with command-line arguments, and the current runner cannot pass any. These helpers should be shared by all benchmarks, and a child run should accept an executable and arguments, so that every benchmark measures the same way.

Today the herd benchmark defines now(), cpu_seconds(), peak_rss(), reset_peak(), read_text(), write_text(), mib(), the ChildRun struct and run_program() inside its anonymous namespace. run_program forks, changes into the run directory and redirects stdout to console.txt. It then calls execl on the compile-time GAINWEIGHTS_EXE with no arguments and reaps the child with wait4. The child's peak comes from ru_maxrss times 1024, and the exit status is taken only when WIFEXITED holds, otherwise -1. All of it works, but none of it can be reused, and the fixed, argument-free exec does not suit a benchmark that needs to pass a flag such as --sparse. The run signature elsewhere now takes RunOptions, so the program probably has options worth exercising.

I am moving these helpers into a header shared by the benchmarks, measure.hpp, under the namespace gw::bench. They become inline functions, so including the header in several benchmark sources cannot cause duplicate-symbol errors. The runner becomes run_child(dir, exe, args), where args defaults to empty. Inside, it builds a null-terminated argv with exe as argv[0] and calls execv. With an empty args list the child gets exactly what execl gave it before: only argv[0], then the terminator. The behaviour of this benchmark therefore stays the same. I considered keeping run_program as a thin wrapper here, but both call sites are trivial to change to run_child(dir, GAINWEIGHTS_EXE), and a wrapper would be one more copy to drift.

Nothing else in the run moves. Timing still starts before the fflush of stdout, and the fflush keeps buffered benchmark output from being duplicated into the child. Standard error stays the benchmark's, and the header comment now says so. chdir or freopen failures still end the child with _exit(127), and so does a failed exec. The caller sees that as status 127, which it cannot tell apart from a program that itself exits with 127. This matches the old behaviour, so I keep it. The argv vector is built after the fork, in the child, using the strings from the parent's address space. That is fine because they stay valid until exec.

In this file I add the include and using namespace gw::bench next to the existing using namespace gw, and delete the local definitions. The one thing to check is name clashes. Names like now or mib could collide with something else pulled in through gw. The benchmark still includes its own headers (kernels, herd, result_file), so I need to confirm that none of them declares the same names, or unqualified calls become ambiguous. hash_words, plain_pipeline and write_result stay local because they are specific to this benchmark. The "measuring" section header stays in place, above hash_words.

The headers this file needed only for the moved helpers, such as sys/resource.h, sys/wait.h, unistd.h and fstream, may now be redundant here. The new header includes them itself, so leaving them does no harm. I will trim them only if nothing else in the file uses them. The build rules for the benchmarks probably need measure.hpp on their include path, and that deserves a look.

For verification, the herd benchmark's output should keep the same shape. The program's exit status, seconds and peak should still appear and be compared against the budget, and the two call sites should still produce console.txt in the run directory. A small check worth pinning down is that run_child with a non-empty args list actually delivers those arguments. Running a trivial executable that echoes its argv into console.txt, then reading that file with read_text, would confirm both the argument passing and the stdout redirection.